The demo modules' temporary-folder scan only works on Linux today. TempFolder reads $TMPDIR and falls back to "/tmp". ScanFolder hands the folder to the directory iterator as a narrow string, so on Windows a non-ASCII path would be misread. The scan should find the user's temporary folder the way the system does on both Linux and Windows, and report it without a trailing separator. It should also walk folders whose names are not ASCII.

TempFolder now hard-codes the Unix rules. It uses $TMPDIR only when that value is absolute and names a directory, and otherwise returns "/tmp". On Windows that answer is wrong. The suite's other demo code is moving off raw POSIX calls onto the OSAL and platform layers, and the OSAL already knows the special temp folder through KaPath with eSpecialFolderTemp. I would rather ask it than copy TMP/TEMP/profile logic by hand. Its result is UTF-16, so I convert it with Utf8 from the common demo header to keep TempFolder returning std::string.

That folder may end in a separator, and the header promises none. So I strip trailing '/' or '\\', but never down to a root. "/" stays because of the size check, and "C:\\" stays because I stop when the character before the last one is ':'. A test should cover "/", "C:\\", "C:\\Temp\\" and "/tmp/".

In ScanFolder, an std::string path would be read in the ANSI code page on Windows. I first convert the UTF-8 folder to UTF-16 with FromUtf8 and build the fs::path from that, so the standard library picks the native encoding. A test should scan a folder with a non-ASCII name. The header comment also needs updating for both systems.